Choosing a program file is currently only possible through DesktopBridge, and it uses the bridge's own window as the dialog owner. The picker tests therefore need a whole bridge just to open a file dialog. The picker should be a plain function that takes the owner window as an argument, and its tests should call it directly. The temporary files the tests create should be held by an owner that treats INVALID_HANDLE_VALUE as the failure value. Today a failed CreateFileW would end with that pseudo-handle being closed.

Today the picker test fixture inherits from BridgeTest. It calls com_.Initialize() in its constructor and checks the dialog by calling bridge_->PickProgram(L"", L""). PickProgram is a DesktopBridge member and shows the dialog on window_. Nothing in it needs the bridge except that window, so I am turning it into a free PickProgram(HWND owner, title, label) declared in bridge/program_picker.h. The test then calls PickProgram(hwnd(), L"", L"") and still checks that the chosen file comes back exactly and that the dialog was seen. I pass the owner in rather than keeping a thin bridge forwarder. That way the test pins the function itself, and the bridge's method table can call it the same way.

ScopedComApartment now calls CoInitializeEx in its constructor and only balances it when the call succeeded, including S_FALSE. Initialize() no longer exists, so the fixture constructor becomes defaulted. The apartment member probably still does the work just by being constructed, and I should confirm it is declared before anything that uses COM. The utf header has moved to common/utf.h, so the include follows it.

For the temporary program and notes files, UniqueKernelHandle treats null as invalid. The code relied on a comment saying that closing INVALID_HANDLE_VALUE is harmless. The new UniqueFile traits use INVALID_HANDLE_VALUE as the invalid value, which matches what CreateFileW returns on failure, so that comment can go. The EXPECT_NE checks against INVALID_HANDLE_VALUE stay as they are. The destructor still deletes program_ when it is set. Other bridge tests, such as the autostart test, need the same move to free functions, and the fixtures in bridge_test_support probably need a look to make sure hwnd() gives a real top-level window, so that the dialog has an owner and the title lookup through SystemDialogTitle still works.